Tests that drive the embedded browser sign-in window need a display and a GPU, and as root they fail because Chromium refuses its own sandbox. They should run headless, on any machine or CI container, including as root. This matters so the sign-in flow can be tested without a desktop.

The test helpers here already point the HTTP client at the sandbox host with UseSandbox and offer a temporary token store. Nothing yet prepares the environment for QtWebEngine. The engine reads its settings from environment variables when it starts, so they must be in place before the first page is created, either in this process or in a helper the test launches. The helper inherits our environment, which is why setenv is the right tool. Setting them inside a fixture after QApplication exists would be too late. I set QT_QPA_PLATFORM to offscreen and pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS. I disable the sandbox only when geteuid() is 0, since that is the only case where Chromium refuses to start.

Every setenv uses overwrite 0. A caller, or the xvfb fixture's own choice of xcb, still wins, and a developer can pass other Chromium flags. The catch is that an existing QTWEBENGINE_CHROMIUM_FLAGS value then drops --disable-gpu; I think that is acceptable. XvfbEnvironment moves into the shared header, so other suites can reuse it. Callers have to invoke this before Qt starts. A test should check that a browser page loads offscreen when run as root.